Each dialog question is built from generic slots (text, num1, num2, str1 to str3), and what each slot means depends on the dialog kind. A future-stamp question should instead carry a named path and date text, so callers and the dialog cannot mix up fields.

Right now askAboutFuture fills a default Question. It sets kind to FutureStamp, puts the file path in text and the "dated … (future date)" string in str1, then copies leftToRight. Nothing ties str1 to a date except convention. Other kinds reuse the same slots for different things: ZeroLength puts the folders in str1 and str2 and the sizes in num1 and num2. A reader or dialog that picks the wrong slot still compiles. Question now holds a variant of per-kind detail structs, and each struct records its own DialogKind. So I build a FutureStampQuestion with path and dateText and let kind() come from the variant. That beats keeping kind as a separate field, which could drift out of step with the details.

I make the question const and use designated initializers. timeoutSeconds keeps its default of 60, as before. The other call sites need the same conversion: missing item, same stamp, zero length, invalid drive and the rest. The dialog code that reads questions probably needs updating too. The test should check kind() is FutureStamp, check path and dateText through as<FutureStampQuestion>(), and confirm the timeout is still 60.